When a device stops answering during a search, the search passes it over with a log line blaming a bad EEPROM CRC, which misleads anyone reading the log. The log line should instead say the device does not answer, so the real cause is clear.

CreateProbe builds a probe TQv7 and calls InitInstrumentObject on the device path, letting any exception go straight up to the search. The search then logs the exception text as the reason it passed the device over. When the device has gone silent, the EEPROM read comes back empty and identification takes that for a bad CRC. So the search blames the EEPROM even though the real cause is that the device is unresponsive.

I'll catch std::exception around InitInstrumentObject in CreateProbe and look at the USB handle. If usb_ exists, IsOpen() is true and Alive() is false, I'll throw a std::runtime_error saying "the device does not answer". Anything else I'll rethrow unchanged, so genuine CRC failures on live devices keep their message. I'll check liveness only after a failure, rather than before reading, so healthy probes pay nothing extra. The null and open checks matter because init may fail before usb_ is set up. That needs <stdexcept>. The unresponsive-device test should pin down the log text "passed over: its identification failed: the device does not answer".